When tavri is started with very little memory (for example under a tight address-space limit), its first failed allocation aborts the process. This happens because throwing std::bad_alloc itself needs memory. It should not crash without a word. Such a run should end the way any out-of-memory run does, printing the usual "Memory error" and "Tavri error" report and exiting with status 1.

Memory failures now reach the top of a run as std::bad_alloc. ReadDataFile, for example, allocates its read buffer with a plain new instead of the nothrow form, so the caller can report it as memory rather than as an empty file. Throwing an exception allocates, though. If the process is so starved that even that allocation fails, the runtime calls std::terminate and the run aborts with no report. Catching the exception later cannot help, because it never gets built.

So in RunCommandLine, after the usage and version early returns and before installing the signal handlers, I throw and catch one bad_alloc while a temporary terminate handler is in place. If the throw cannot be made, terminate runs my handler. It writes "Memory error\nTavri error\n" to stdout, flushes, and calls std::_Exit(1), which runs no destructors that might allocate. After the probe I restore the previous handler. Once this first throw works, later throws probably find the runtime's reserve ready. A test should run the executable under a small RLIMIT_AS and check for exit status 1 with that exact output, not an abort signal.